The command-line tool has no way to work with a module's ODX database. Users want `fennick db import|variants|services|send` so they can import a PDX file into a module, list its variants and services, and send a service from the database with the response decoded. The exit code should show whether it worked.

Today `main` registers the seedkey command through `cli::AddSeedkeyCommand(app, seedkey_exit)`, then the service commands, then the project command. Each command family lives in its own file under tools/cli. The db command's logic sits in its own file, so `main` only needs three things: the CmdDb.h include, an `AddDbCommand` call next to the seedkey registration, and a usage line in the header comment that names CmdDb.cpp.

For the exit code, I pass the existing `seedkey_exit` instead of adding a new variable. Only one subcommand runs per invocation, so one slot starting at -1 should be enough. I still need to check that the code after parsing returns that value whenever it is set, not only when seedkey ran, and that `AddDbCommand` takes an `int&`. A test should pin down that `fennick db` appears in the help and that `db variants` on a module with no imported database exits non-zero. It should also check that `db send` exits 0 only on a positive response.